The command-line tool can only measure a parcel. When someone draws new 三斜 triangles into an existing DXF R12 drawing, they have no way to learn which triangle number to use next without opening the drawing and searching through the labels by hand. A `zelkan-cli scan DRAWING.dxf` command is wanted. It should print one more than the largest number on the label layer, so that new triangles continue the existing numbering. The layer should come from the settings unless it is given with `--layer`. An `--ini` file may also be named.

Right now `Run` has three outcomes: it prints help, prints the version, or calls `Measure(cl.measure)` inside a try block that maps `InputOutputError` to `kExitInput`. The parser has to learn a `scan` command with its own `ScanOptions` and a `Scan` action. Then `Run` dispatches on `cl.action` to either `Scan(cl.scan)` or `Measure`, and the outer error handling stays shared. The switch also needs a `Scan` case so that every enumerator is handled.

The scanning logic already sits in `ScanDrawingNumbers` with a `DrawingNumberScan`, so I reuse it and do not write another DXF reader here. The caller seeds the maximum at 1, the same way the tests do. An empty drawing therefore prints 2. When no `--layer` is given, I load `SanshaSettings` from the `--ini` path, or from the work folder's settings file, and use `settings.layerText`. The parser already rejects an empty `--layer`, so an empty string here always means "not given". Before scanning I check that the path is a regular file, using the `error_code` overload. That way a missing path or a directory fails with a clear "ファイルを開けません" message and exit code `kExitInput`, and not with whatever the reader would throw. I still catch `InputOutputError` locally for malformed drawings.

The tests should fix the scanning rules. Numbers inside block definitions count. Texts after the ENTITIES section are not read. Only whole numbers count, and the layer match is exact, so "s_text" and "OTHER" are ignored. MTEXT counts only in ENTITIES and only when it is unformatted. Japanese layer names need a case too. The parser needs tests for an unknown option, a missing value, and a wrong number of positional arguments.